Loading a large composites file can take a long time, and nothing lets the user stop it once it has started. The progress window only shows a count, and the command-line tool ignores Ctrl+C except to kill the process. The user should be able to cancel the load from the GUI window or with Ctrl+C in the CLI. The project should then be left exactly as it was before the command, and the user should be told that the load was cancelled.

Right now CProgressDlg::repaintNow runs processEvents with ExcludeUserInputEvents, so the dialog paints but never takes a click. ProgressWindow has no way to ask whether the user wants to stop. readComposites updates the text every kProgressEvery records and otherwise runs straight through. I'll add two virtuals to ProgressWindow, enableCancel and cancelRequested, with no-op defaults so existing windows are untouched. CProgressDlg gets a lazily created Cancel button that sets a flag. Once that button exists, repaintNow has to let user input through. To stop clicks from reaching the rest of the app, I'll make the dialog ApplicationModal, which means a hide and show around setWindowModality. cancelRequested also pumps events, so the click gets seen even between text updates. For the CLI, a SIGINT handler can only set a sig_atomic_t flag. A wrapper progress window reports that flag, and resetting to SIG_DFL keeps a second Ctrl+C as a hard kill. I'll also tidy the repeated fromUtf8 conversions into the existing qs helper.

In readComposites, cancelling must undo everything. I'll save the bounding box before reading, resize composites back to the count it had before, and restore minCorner and maxCorner. This matters because an empty set resets its box at the start. The function then returns -1, and loadComposites shows kCompositeLoadCancelled and returns 0. I'll base the check on a line counter rather than on read, because refused records don't increment read and the check could otherwise stall. Tests should pin down that the set and box are unchanged after a cancel, and that the return value is negative.